Both print backends hard-code the report font ("Lucida Console", 11 pt) and the fallback job name "Print Job" each on their own, so the two can quietly drift apart. Restoring the numeric mode after printing calls is also scattered: it sits on some return paths and not others, and a new path can easily miss it. I want one shared definition of the print font and default job name that both backends use. I want the numeric mode restored reliably on every path through the printing and media entry points. I also want the unused named-printer argument removed from the Qt printing path.

Today the Qt printing code builds its report font from a literal face name and a literal point size of 11. It repeats that size in the fallback to the system fixed font. It also falls back to a literal "Print Job" as the document name. The Windows backend has its own file-local PrintFontPoints and its own "Lucida Console" literal. The shared header is the natural home for these. It already holds the message numbers and style values both backends agree on, so I am adding PrintFontFace, PrintFontPoints and DefaultPrintJobName there. Both ReportFont and CreatePrintFont will read from them. The job name becomes a string_view chosen before conversion, so the empty-name fallback stays.

The numeric mode problem comes from where the SetNumericMode calls live. ChoosePrinter calls it after the dialog returns. AttachPrinterNow calls it on the begin-failure path and at the end, and DetachPrinterNow calls it too. The cancel path in AttachPrinterNow returns without calling it itself and depends on ChoosePrinter having done so already. That kind of reliance is fragile. Sprinkling more calls would keep the same fragility. Instead I am wrapping the public entry points, such as AttachPrinter, AttachedPrinterName and PlayResourceSound, in a KeepingNumericMode helper. It restores the mode on every way out, so the internal functions can drop their own calls. Media() loses its trailing call for the same reason: it is only reached from wrapped entry points.

The named-printer branch goes as well. AttachPrinterNow takes printerName only to call setPrinterName when choice is PrinterChoice::Named. The public AttachPrinter signature is losing that parameter, so the media services' attachPrinter and its callers must follow. PrinterChoice and any remaining uses of Named still need a look so that nothing passes a name that is then ignored. The Windows AttachPrinterDC still records a printerName, and that stays as it is.

For edge cases, DetachPrinterNow is also called from inside AttachPrinterNow, which is fine now that the wrapper covers the outer call. Any other route into DetachPrinterNow has to go through a wrapped entry point, and I need to check that. The font fallback must keep using PrintFontPoints, not a leftover 11. An empty document name must still give the default job name.

Tests should check several things. Both backends should produce the same font face and size and the same default job name. The numeric mode should be back to its expected state after an accepted print dialog, a cancelled one, a painter that fails to begin, a PDF-seam attach, and a detach. PlayResourceSound should still match "glass_a" regardless of ASCII case.